The layout tiles on the panel show each saved layout's shortcut by its stored key name, which is where the key sits on a US keyboard. On another keyboard layout such as French, the tile shows "A" for a key whose cap reads "Q", so the label is wrong. The tiles should show the shortcut as the current keyboard layout labels it, and they should update when the user switches layouts, the same way the tray tooltip does. With diagnostics on, the panel should log what the tiles show when they are rebuilt.

Today LayoutTile builds its description directly from layout.shortcut->displayString(). SavedLayoutArea::setLayouts rebuilds the tiles only when the set of enabled layouts differs from shown_. That causes two problems. The label ignores the keyboard layout. And a layout switch that leaves the settings untouched never triggers a rebuild, so a stale label would stay on screen even if the text were computed correctly.

I want the tile to take its shortcut text from outside instead of knowing how to format it. The panel host already owns the key mapping, so setLayouts gets a ShortcutText callback, and GridPanelView passes a lambda that calls host_.shownShortcut. setLayouts then computes the strings for every enabled layout and keeps them in shownShortcuts_. It skips the rebuild only when both the layouts and the strings are unchanged. That means a keyboard layout change, followed by the controller calling notify() and the panel refreshing, rebuilds the tiles with no separate invalidation path. A layout with no shortcut gets an empty string. setLayouts returns whether it rebuilt, so refresh can emit a "Layout tiles:" diagnostic line only on real changes, using a new shortcutText() accessor that reads back the accessible description.

The host interface needs shownShortcut, and the fake test host needs an implementation too: it maps key codes to labels and otherwise falls back to displayString. Tests should pin three things. A French mapping labels the tile with the local key. Switching the mapping and refreshing relabels the tiles. An unchanged refresh reports no rebuild and writes no diagnostic line.